When a rename run fails to re-list a folder, or finds nothing that matches an operand, the folder path or the operand is printed to the console exactly as it came in. Names with unusual or control characters can garble the screen or mislead the user. These messages should show such text in a form that is fit for display.

Right now `Run` prints `listing.folder.path` straight into the "[FAILED: ...]" line. `RunRename` likewise splices the raw `operand` into "Error: No matches to \"...\"". Both strings come from the file system or the command line, so they can contain bytes the terminal interprets or can't show. The failure words and the fixed message text are ours and are fine. Only the externally sourced pieces need cleaning. So I'll pass each of them through `ForScreen(console, ...)` before concatenating, and leave the message layout untouched. That is better than sanitising the whole line, which would also mangle our own newlines. It keeps the console-aware decision in one helper instead of ad hoc escaping at each call.

Other places that print paths probably still need a look, so that the behaviour is consistent everywhere. A test should feed a folder path and an operand that contain control characters. It should check that both messages show the escaped form and that ordinary names print unchanged.